Machines with AVX-512 (F, BW, VL, DQ) but no VBMI byte permutes never run any of the 512-bit effect loops. The whole wide path is gated on VBMI, even though most of those loops never use byte permutes. The goal is for such processors to get the 512-bit loops wherever they can run them. Only the loops that really need byte permutes should still fall back to the 256-bit versions there.

Today DDFxAvx512 requires avx512f, avx512bw, avx512vl, avx512dq and avx512vbmi together, and DD_FX_AVX512 targets the same set. As a result, one byte-permute loop decides for every wide loop: a processor with AVX-512BW but no VBMI drops to the 256-bit paths everywhere. I want to split the requirement in two. DDFxAvx512 and DD_FX_AVX512 will mean F/BW/VL/DQ only. A second check, DDFxAvx512Vbmi, adds the avx512vbmi cpu test on top of DDFxAvx512, so DDFxNarrowVectors still turns it off. A matching DD_FX_AVX512_VBMI target attribute goes with it. Folding VBMI into DDFxAvx512 for some call sites would keep the coupling, and dropping VBMI outright would leave the permute code compiled for features the CPU may lack.

The main risk is missing a function that uses byte permutes. That includes lambdas and always_inline helpers, because each needs the wider target attribute itself. In WordAverages, the constructor, Store, StorePixels, StoreAs and the sum lambda in StoreAs move to the VBMI attribute. Callers of WordAverages, probably StorePlaneRowWords and whatever dispatches to it, also need moving to DD_FX_AVX512_VBMI. Their dispatch sites have to check DDFxAvx512Vbmi, otherwise a BW-only CPU would execute VBMI instructions. Every other DD_FX_AVX512 function still needs a look to confirm it uses no VBMI intrinsics; the compiler should reject any that do once the attribute narrows. Tests should show the three tiers (256-bit, 512 without VBMI, 512 with VBMI) give identical output, and that DDFxNarrowVectors disables both checks.